Observable state on objects like Alert is published by hand today. Alert registers a getter under the string "modalResponse" in its constructor and must remember to announce each change itself, and callers such as the Qt modal runner observe by that string. Alert's modal answer should be one observable value that reads, changes and notifies together. Callers should get it from a typed accessor instead of a key name, so a changed value cannot go unannounced.

Right now Alert keeps a plain optional ModalResponse. Its constructor calls exposeKey to map "modalResponse" to a Value built with Number::int64. userPressButton assigns the answer and then calls didChangeValueForKey by hand. runModal resets the optional without telling anyone. QtModalRunner::run takes the object and the key string and calls addObserver to end its event loop. The same hand-wiring pattern shows up in ProgressIndicator, Menu, TabView, TextField and probably SavePanel, so I want one shared holder and not a fix inside Alert alone.

The plan is to make modalResponse_ a Property bound to *this under "modalResponse", expose it through modalResponseProperty(), and default the constructor. runModal clears it with change(std::nullopt), userPressButton uses set(answer), and reads go through get(). I expect set to notify and change to be a quiet reset, but I still need to check that in Property.h. Otherwise clearing could fire the runner's observer and quit the loop early.

The runner's run then takes a PropertyBase and uses observe. Tests should pin three things: the observer fires exactly once per answer, a stale answer does not leak into the next run, and the key "modalResponse" still resolves for existing key-based observers.